The exchange engine cannot open SPICE raw files (.raw). Because that extension goes unrecognized today, such files are treated as delimited text or rejected. The engine should detect .raw files, read their header and data through the normal info-then-data flow, and show them in the file family list next to SPICE .out output.

Right now ReadInfoFile sends ".out" to ReadInfoOUTFile, ".cfg"/".cff" to the COMTRADE reader, and so on. A ".raw" extension matches none of these, so it probably falls through to the text path. IsReadAsText would also classify it as text, since ".raw" is not in its exclusion list. So I will add a ".raw" branch in ReadInfoFile that sets a new FileKind and calls a raw info reader. I will add a matching case in ReadDataFile's switch so the second phase goes to a raw data reader. ".raw" also goes into the IsReadAsText exclusions, and family 6's label widens to "SPICE output (.out, .raw)" so this reader shares the existing SPICE family instead of getting a new family number.

The format-fallback file declares a TB_FORMAT_FALLBACK stub for every reader, each returning Unavailable with a readable format name. The two new raw entry points need stubs of the same kind, ReadInfoRawFile(CString) and ReadDataRawFile(), labeled "SPICE raw (.raw)". That keeps builds that leave the format out linking and failing cleanly. Tests should cover the dispatch: a .raw file sets the new kind, it is not read as text, and the fallback message names the format.